If memory runs out while an export or the dialog is failing, the spinner and status functions can throw inside the last-resort error paths. The user is then left with no message, or a sent and paid job is reported as failed. The status functions that the error paths rely on should never throw, so some status always reaches the user.

The spinner timer ticks rebuild the whole line on every frame. They join a one-character frame string, a space and the kept text into a fresh std::wstring, so each tick allocates. Stopping a spinner may also touch that kept text. ShowFixedStatus is already noexcept, but it has to try and catch while copying the text into statusText. I want the advance and stop functions in this header marked noexcept as well, so the exception handlers in the dialog procedure and in the export can call them with no risk.

The option the code itself suggests is to wrap each tick in try/catch. That only hides the failure. The better way is to keep each spinner's line whole, with its frame as the first character. The frames become single wchar_t values, and a tick swaps only that first character of the kept line, so it needs no memory. The kept line is built once in ShowProgress and ShowBalanceBusy. Fixed status text clears the kept line. A tick with an empty line only moves the frame. Stop still needs a look to confirm that it does nothing that allocates. A test should pin down that ticks cycle through all four frames in place and that a tick after a fixed status leaves the text alone.